The print counting benchmark puts our page count of 100,000 rows by 10 columns beside a QTextDocument table counting pages on the same A4 page. That comparison is misleading: a text document paginates a table differently from a print job, so the two numbers do not measure the same work. The benchmark should stand alone as an absolute figure, reporting time per cell as the number to watch. It should also shrink to a small size for quick runs, the way the other benchmarks do, and build as part of the shared benchmark program.

Today the file runs two cases in one program. BM_OurCountingPass counts pages through the grid's print host on a page canvas with no surface: column widths first, then the height of every row, at 600 dpi on A4. BM_QtTextDocumentPageCount builds a QTextDocument once, with a one-header-row table of Rows + 1 by Cols cells at 2 px padding and the page size scaled to 96 dpi. Each iteration it marks the whole document dirty and asks pageCount(). Both cases report "pages" and "cells", and the file ends with its own SMS_BENCHMARK_MAIN.

The problem is that the Qt side is not a fair partner. A QTextDocument table lays out and breaks pages by its own rules: its own pixels, its own padding, its own row splitting. Nothing in Qt counts a grid's pages the way a print job does. The two timings sit next to each other and invite a comparison that means nothing, and the page counts will likely differ too. I could try to tune the document's format until the page counts match, but that would still compare text layout with grid measuring. I could also write a hand-rolled "floor" loop, as the sort benchmark does for its search. For a counting pass, though, the floor is essentially the measuring itself, so I would only be rebuilding the print host. The honest choice is to drop the Qt case, say in the header why there is no Qt side, and make the figure self-describing.

That figure is time per cell. I add a "per cell" counter of Rows * Cols with kIsIterationInvariantRate | kInvert. The rate flag divides by the elapsed time and multiplies by iterations, and the invert turns cells per second into seconds per cell. This stays comparable when the row count changes, which matters because of the next point. I keep "pages" and "cells" as they are.

Rows stops being a constexpr 100000 and becomes bench::Size(100000, 200), like the sort and group benchmarks that change alongside this one. Probably the helper returns the full size normally and 200 in a quick or smoke mode. Because the helper is not constant-evaluated, Rows is now a plain const int. Cols, Dpi and the page sizes stay constexpr. With 200 rows the pass may fit on one or two pages, which is fine: the per-cell time is still meaningful. Anything that used Rows in a constant expression would break, but after the Qt struct goes, the only uses left are in TOurs setup and the counters. I still need to check TOurs for that.

With the Qt case gone, the QTextCursor, QTextDocument and QTextTable includes go. The BenchSize include comes in. SMS_BENCHMARK_MAIN goes as well, since another file now mentions widgets freed by "the program's main". That suggests the benchmarks are being linked into one program with a shared main. I still need to confirm that the build links this file into that program, because otherwise it would have no main at all. bench::App() was only called from TQt. Whether TOurs needs the application object still needs a look, since the page canvas may rely on fonts.

To check the result, a quick-size run should finish with a nonzero page count and cells equal to 200 * 10. The "per cell" counter should show up in seconds per cell. A full run should still report 1,000,000 cells and the same page count as before for our side, since the counting code itself is untouched.